The display server that lets a person drive the simulated device from a browser can be starved too easily. A few idle connections, clients that send their request slowly, or pages that close while waiting for the next frame can hold the server long enough that a real tap is not handled. A large upload is awaited before the token is checked. Odd frame numbers in `/state?after=` are not clearly refused. Starting on a port that is already served should fail with a plain message. The person at the browser must always get their input through.

Today `DisplayServer::start` takes a port, the device, the frame store and an error stream, and serves the page, `/state`, `/tap`, `/type` and the device buttons. Nothing a caller passes bounds how many connections it holds, how long it waits for a request head, or how large a body it accepts. I expect the HTTP library's defaults decide those now. The effect is that whoever connects first can keep the workers busy. A long-polling `/state?after=N` that the browser abandons probably keeps its worker until the frame wait ends. That wait may last about 20 seconds, so it is a long time for a tap to sit in a queue.

I want those bounds to be explicit and adjustable, so `start` gets an optional limits argument. It needs at least a cap on simultaneous connections and a deadline for receiving a request. Production keeps sensible defaults, and tests can set small values to make the behaviour quick to observe. Adding more threads would only move the threshold. Instead the server has to close connections that fail to deliver a request in time, and it has to stop serving an abandoned waiter once its peer is gone.

Order matters for bodies. A stranger's POST with a large `Content-Length` should get a 403 as soon as the head arrives, before any of the body is read. With a valid token, a body over the size cap should get a 413 without the server reading the whole body. The cap's exact value still needs choosing; the tests only need 60000 and 70000 to fall on either side of it. Frame numbers need strict parsing: only plain decimal digits that fit the counter are accepted. `-1`, `1e300`, `18446744073709551616`, `1.5`, `abc` and an empty value all get 400, while `0` still returns 200. A second server on a port already in use should fail and write "the port is in use" to the error stream. The library may allow address reuse, so I need to check how it binds the socket.

The tests cannot use the httplib client for the hostile cases because it always sends a complete, well-formed request. I'll add a small `RawConnection` over a plain socket. It sends arbitrary bytes without SIGPIPE, and it reads until the server closes the connection, with a 30 second receive timeout so a mistake fails instead of hanging. A `restart(limits)` helper restarts the fixture's server with new limits, and `host()` builds the Host header the server expects.

The crowd test caps connections at 8 and opens 20 connections. Half stay idle and half send a truncated head. It then opens and drops 8 waits for the next frame, which matches the cap. After all that, a tap on the Refresh button must still return 200 and count exactly one refresh. The deadline test uses 100 ms and expects the connection to close with nothing sent back. The body test sends only one byte of a declared 60000 and still expects the 403 straight away.

The shared `request` helper also needs a client read timeout, 10 seconds. That is long enough for a loaded machine and well short of the frame wait, so a stall shows up as a failed status instead of a test that never ends.